Several test files each define their own copy of the same agent world fixture: team-mate 3 of "Tarvilo", the shipped formations file, FT_433_OFFENSIVE. Some also repeat a fixture-line reader. These copies can drift apart. The tests should share one definition so the setup stays consistent.

This test file defines a local World struct in an anonymous namespace. It builds ServerSettings, PlayerSettings, Formations from ShippedFormations (data/formations.conf under TARVILO_SOURCE_DIR) with FT_433_OFFENSIVE and 2, and a WorldModel. It then sets the team name "Tarvilo", the side (left by default), player number 3 and OBJECT_TEAMMATE_3. Another test has a near-identical struct that also sets PM_PLAY_ON. I am moving that common setup into a shared support header, support/AgentWorld.h, and this file only needs the base behaviour. So an alias, using World = AgentWorld, keeps every existing World name and the wm member working without touching the tests themselves. Deriving a subclass would add nothing here.

The shared AgentWorld has to keep the same constructor signature, an explicit SideT defaulting to SIDE_LEFT, and the same member name wm. Otherwise these tests break. It must not set a play mode, because this file never did. The other test adds PM_PLAY_ON itself in a derived World. The existing tests should pass unchanged, and the right-side construction should still work.